In the test helper that exports a generated eight-servo show, each track's set-up loop spells out the same `show.tracks[size_t(i)]` lookup three times. This makes the loop noisy and easy to get subtly wrong. It should read plainly, with each track named once, and the exported show should stay exactly the same.

Right now, in exportShow, the loop builds an EightServoTracks show. For each of the eight indices it spells out `show.tracks[size_t(i)]` separately three times: once to call setWhichservo, once for setMaxframe, and once inside the inner frame loop, where it is dereferenced again for every frame when passing the track to putAt. Nothing is broken. The repetition just buries what the loop does, and a typo in one of the three index expressions would quietly configure the wrong track. I'll bind a `mk::ServoTrack&` to the dereferenced element once at the top of the loop body and use it for all three calls.

A reference is the right choice rather than a copy. putAt and the setters must modify the tracks that `show.all()` later collects, and a copy would make the export write an empty show. A raw pointer would also work but reads worse. The order of calls and the values stay the same: qint16(i), lastFrame, and Show::value(i, f) for f from 0 to lastFrame inclusive. No new test is needed. The existing export tests already pin the output, so they should pass unchanged.